The desktop-wallpaper and clipboard-copy tests have grown long and uneven. Related facts such as the beep count and the prompt count are each checked on a separate line. One comment sits on its own line above a single call. The copy test also reads the first copied picture before it checks that anything was copied, so a regression that copies nothing would read an empty list instead of failing cleanly. I want these tests tightened to match the more compact style used in the neighbouring test files, with any list checked for size before it is indexed.

Several tests in this file check related outcomes with a run of separate EXPECT lines. The per-desktop wallpaper test checks that beeps is 1 and that ui.prompts is empty as two assertions. It then builds a named QImage only to compare its size once. The refusal test checks that historyLines() is empty and that beeps is 0 one after the other. The copy test calls copied.first() and only afterwards checks that copied.size() is 2. That order is the real defect: if copy() stops pushing sizes, the test reads from an empty list before any size check has run.

For the copy test I am moving the size check ahead of first() and making it an ASSERT_EQ. The test then stops as soon as the count is wrong instead of going on to read from the list. A plain EXPECT placed earlier would still fall through to first(), so an assert is the right choice. At the end of that test, the final copied count and the beep count become a single pair comparison.

For the other tests I am folding the related facts into one std::pair comparison, the same way the neighbouring viewer and preferences tests are being tidied. gtest prints both sides of a pair, so a failure still shows which value is off. The cost is that one failure message now covers two facts, which is acceptable here. The element types have to match exactly for the pair equality to compile. ui.prompts.size(), historyLines().size() and copied.size() return qsizetype, so the literals on the expected side need qsizetype(0) or qsizetype(2), while the beep counts stay plain ints. The temporary QImage can be built inline, keeping the "written at its own size" message. The "not installed at all" comment belongs next to the QFile::remove call it explains.

I am also dropping the direct QFile include. The file still calls QFile::exists and QFile::remove, so it needs a look that WorkspaceFixture.h or another included header brings QFile in. The neighbouring files are probably relying on the fixture header in the same way. No behaviour under test changes: the tests should still expect one beep and no prompts per desktop, the unknown-tool error message with no history, and two copies followed by the unsupported-image prompt.